The JSON export spends too much time on small, repetitive work. An indented string is assembled from several separate appends to the output buffer, and runs of TABs are built from a hidden fixed-size table in chunks. Each description line is also rebuilt through a new text sink and copied into a string even when it is short. The output must stay byte-for-byte the same, with escapes, TABs, stray lead bytes and very long lines included. The work per string and per line should be smaller.

Today `JsonWriter::appendTabs` keeps a lazily built static string of 256 escaped TABs. It appends that string whole while more than 256 remain, then appends the remainder. `indentedString` pushes a quote, records `lastString_`, calls `appendTabs`, appends the escaped text, and pushes the closing quote. Each of those steps can grow the buffer on its own. `cp932` already does better: it asks `buffer_.room` for the whole size up front, writes through a pointer, and then commits. It has its own inline loop that copies the two bytes of each TAB escape. I want all three paths to work that way. A small helper in the anonymous namespace writes `count` escapes at a pointer and returns the end. `appendTabs` becomes a single room-and-commit call, `cp932` uses the helper, and `indentedString` reserves 2 + 2·tabs + escaped.size() bytes and fills them in one pass.

A few details need care. I take `buffer_.data()` only after `room`, because reserving room can probably move the storage, and `lastString_` must be the offset just past the opening quote, as it is now. An empty `escaped` may have a null data pointer, so I skip the memcpy in that case while still advancing by zero. Zero TABs writes nothing. The static table, with its 256 limit, goes away entirely.

The line builder that goes with this keeps one `TextOut` for its lifetime instead of making one per line. It discards what that sink holds and returns the held bytes directly when nothing has spilled into `lineText_`. It flushes and returns the string only when the line was too long for the sink's buffer. The test should therefore add a message much longer than that buffer, next to the TABs, escapes and stray lead bytes. That covers both the kept path and the rebuilt path.